The model-file load benchmark measures only format 0x40000. It builds one 64 MiB model file, which is almost entirely one payload. It then compares loading that file, both in place and extracted, against plainly reading it in 2 MiB pieces. Format 0x70000 is now supported too, and its load path is never timed, so a slowdown specific to that format would go unnoticed. I want the same in-place and extracted load measurements, with the same ratio_to_read counter, for a 0x70000 file, reported next to the existing 0x40000 results. The existing results should keep their names so they stay comparable.

Today the ModelFile constructor hard-codes 0x40000 when it calls nq_test::randomModel(1, ...). It then adds a big section of type 16 whose fixture payload is 64 MiB and writes the file into a mkdtemp folder. modelFile() returns one function-local static instance, so the file is built once and shared by BM_LoadInPlace and BM_LoadExtracted. loadBench times the load against readInPieces over the same path and reports ratio_to_read as load time over read time.

The smallest extension that fits is to make the format version a constructor argument and pass it through loadBench. I'll keep one lazily built static per version inside modelFile(version): a v4 instance for 0x40000 and a v7 instance for 0x70000, with the function returning v7 for 0x70000 and v4 otherwise. I could parameterise the benchmark with Args() and read the version from state.range(0), but that would rename the existing benchmarks in the output. Separate functions keep BM_LoadInPlace and BM_LoadExtracted exactly as they are, and V7 variants sit beside them. A map keyed by version is more general than two statics, but nothing needs it for two formats.

Some edge cases need thought. Function-local statics are constructed when control first passes their declarations, and both come before the return, so the first benchmark to run pays for writing both 64 MiB files. That happens outside the timed loop, so it doesn't skew the numbers, but the temp usage doubles. Cleanup should still come from each ModelFile's destructor at exit. The mapping sends any version other than 0x70000 to the 0x40000 file, which is fine because only these two are passed. The header comment should name both formats. I should also confirm that randomModel accepts 0x70000 and that the big section of type 16 is still a valid section in that format. Other code handles 0x70000 differently, for example the checksum sitting at a different header offset, so a payload layout that worked for 0x40000 is probably, but not certainly, valid there.

There isn't a unit test as such. What a run should show is that both V7 benchmarks load the file successfully in both modes and report a finite ratio_to_read. It should also show that the 0x40000 results keep their names and still use the 0x40000 file.